The data module's header pulls in domain headers (variables, topics, constants), so the data layer depends on domain types. The data layer should only read and alter tables. The domain's column-checking rules belong with the domain code, so that the data layer no longer depends on domain headers.

Right now DataModule::CheckTable does two jobs. It reads a table's column names, and it shows the "Cannot open table ... or table does not exist." dialog when it gets none. It also walks a VariableList, matches on VariableType and VariableTopic, checks RequiredFor for scenario variables, and calls AddColumn. That second job is domain logic, and it is the reason the header includes the domain constants and variable headers. I'll cut the data side down to a method that returns the column names of the table, still reporting a table it cannot read. A free CheckTable taking a DataModule& will go in the manager code, which already knows about variables. Manager::InitPRAs then calls that function.

I could move the whole method, but reading the connection and reporting a missing table is data-layer work, so that part stays. The CR branch now shows its dialog through dm.Dialogs(), and the message text stays the same. The includes switch to the base headers. The CheckTable tests move next to the manager tests, with HasColumn shared from the test support code. They should pin down the following. Missing INPUT columns are added as REAL. INPHID variables are skipped, and so are variables required only for another goal. An AP variable is added even with no goal. A bad column name or a missing table each gives exactly one dialog. A requery keeps the located row.